Closing the main window with its close control loses unsaved parameter edits without warning. Only the Exit menu item asks whether to save the parameter file first. The close control should ask the same question: Yes saves, No closes, Cancel keeps the window open. Exit should still ask only once.

Right now MIExitClick holds the whole confirmation inline. If g_.ParamsChanged is set, it asks "Save parameter file before exiting?" with Yes/No/Cancel. On Yes it asks for a file through AskFile and writes it with WriteParamFile. On Cancel, or when the file dialog is dismissed, it returns, and otherwise it calls close(). closeEvent only deals with a running computation; when nothing runs it accepts the event and emits Closed. So the window's close control skips the question entirely. I'll move the prompt into one helper that returns whether closing may go ahead, and call it from both paths. closeEvent should wrap the call in Guarded and ignore the event on false. Because Exit's close() also reaches closeEvent, Exit needs a member flag set around close() so the user isn't asked twice.

Tests should pin down that Exit answered No shows exactly one message. For the close control, Cancel must keep the window visible and not emit Closed. Yes with a chosen file must write the parameter file (109 lines), hide the window and emit Closed once.